The Paradox and dBASE code-page tests each spell out the same open-then-check-"Книга"/"Latin"-then-filter sequence. The code-page label also shows up on only some failures. Both should share one check, and any failing assertion should say which code page it was testing.

In the Paradox Cyrillic test, and in the dBASE "TextIsReadFromTheTablesCodePage" test, the loop body does the same steps. It sets the table name and opens the table. It checks that TITLE reads as "Книга" then "Latin". Then it filters on TITLE = 'Книга' and expects one record. The dBASE copy streams c.codePage onto both expectations, but the Paradox copy puts it only on the column check, so a filter-count failure there does not say which code page broke. I want one helper on the fixture that holds the steps and the comment about the filter comparing Unicode text.

A helper cannot stream the caller's code page onto its own expectations, so I use SCOPED_TRACE(c.codePage) in each loop iteration. That labels every failure inside the helper, and also the later Paradox setFieldValue/readBack checks. The helper takes the Table by reference because the Paradox test keeps using it afterwards. What the tests cover stays the same: the same values and the same record count.